The track editor cannot get altitudes for its points or waypoints, or a route along chosen points, from a web service. Users need the elevation and directions service addresses, and the service key, to be configurable and remembered like the other service addresses.

The global settings hold only two service base URLs today, geocodingBaseUrl and updateCheckBaseUrl. Each is loaded from QSettings with a built-in default and saved back. The new elevation and directions requests in the main window need two more base URLs and a key. I will add these in the same way: public fields, a default constant for each, and matching load and save entries. The key is kept percent-encoded, as the services expect it in a query, and nothing should write it to a log. So the request code must never log a URL.

Two small helpers keep URL building consistent. A base URL that a user types may end in one or more "/". Joining it with a path must strip all of them, not just one, or the result contains "//". For the key, putting it through QUrlQuery's normal encoding would probably turn the existing escapes into "%25…". I will encode everything except "%". That way a stored, already encoded key is sent exactly as stored, and a stray "&", "#" or space cannot end the value early. Tests should cover the following: joining with no slash, one slash and several slashes; the default key coming back unchanged; a key containing "&" or a blank being encoded; and the settings surviving a save and load round trip.